Application-wide setup only happens in the normal startup path. That path sets the stylesheet that hides the push-button focus outline and registers the interface fonts. Anything else that builds the windows, such as a test harness, gets a different look than users do. The setup should come from one shared place so every path renders the same way.

Today runNormal creates the QApplication, sets the "QPushButton:focus{outline: none;}" stylesheet inline, and later calls UIBaseData::registerInterfaceFonts. A harness that builds the same windows would have to copy both steps by hand. If it forgot the stylesheet, it would probably measure widgets that do not look like the shipped ones, and text-fit checks would go wrong. I'll move both steps into a UIBaseData::prepareApplication. It looks up the running instance with qobject_cast to QApplication and returns early when that cast fails. Stylesheets need a QApplication, so under a bare QCoreApplication the fonts are not registered either.

In runNormal, the single call goes where the font registration is now, after the warm-up comments. That way the ordering those comments explain is kept. The stylesheet is now applied there rather than right after construction, which is probably harmless since nothing is built in between. A test should check that windows built through the harness get the stylesheet and the fonts.